When an MCU update is stopped while the flasher is waiting before it reads the information report or the checksum, it still sleeps out the whole wait and then queries the MCU anyway. Stopping should end those waits promptly and skip the query.

Right now ReadInformation sends the prelude and then calls session.context.clock.SleepMs(kInformationPauseMs). ReadChecksum sleeps kChecksumPauseMs the same way. Both sleeps are unconditional, so a stop request can't cut them short. Afterwards the step queries the MCU even though nobody wants the reply. Checking a stop flag after SleepMs would skip the query, but the full wait would still happen. I want the wait itself to go through the update context, so it can end early and tell me whether it was stopped.

When it reports a stop, the step returns kLinkTimedOut instead of querying. The caller probably already handles that code as a failed link step, and since the report goes nowhere, a new error code isn't worth it. In ReadInformation the prelude has already gone out before the pause, and I leave that as it is. The plain pauses in RunUpdate and RunQuery should use the same context pause so every wait can be stopped, although they ignore its result for now. A test should check that a stop during either pause returns kLinkTimedOut without calling QueryInformation or QueryChecksum, and that the normal path still returns the query's result.